Changing a jump's text, for example rewriting it to "D.S. al Fine", does not mark the score's play order as stale. The repeat list reads the jump's text as well as its labels, so playback can follow outdated directions. Any handled text property change on a jump should make the playlist dirty.

Today Jump::setProperty handles its own properties, such as PLAY_REPEATS, in a switch. After the switch it triggers layout and calls setPlaylistDirty on the score. The default branch returns straight out with the result of TextBase::setProperty. Because of that, TEXT and every other inherited property skip both the layout trigger and the dirty flag. The repeat list reads the jump's text as well, so those edits have to invalidate it too. Putting setPlaylistDirty into TextBase would hit every text item, and only roadmap items matter here. So I keep the fix inside Jump. The default branch calls the base class. If that call returns false, I still return false, because an unhandled property should not dirty anything. Otherwise I break and fall through to the shared tail.

The test extends the existing jump-properties test. It clears the dirty flag, sets TEXT to "D.S. al Fine", and checks two things: setProperty returns true, and playlistDirty is set again. This pins down that a handled inherited property now reaches the shared tail, just like the jump's own properties do.